Converting old settings files (appitem.cfg, appcfg.cfg) currently accepts any bytes, even ones the old version could never have written: binary junk, control characters, huge or overlong files. Such files should be refused before anything is written or deleted, and the user should see a clear message saying the file's content is wrong.

Today the form's Chg1 handles only three AppsResult values, and Chg2 treats convertMainSettings as a bool, so it only reports that appcfg.cfg is missing. The conversion code on the other side is gaining a plausibility check. It refuses files with control bytes other than tab and the line ends, files with more than MaxOldLines lines, and files with a line longer than LineBuffer::MaxLineBytes. It then returns AppsResult::ItemsImplausible or the new MainResult::Implausible. The form has to report these distinct results instead of lumping them in with "missing".

In Chg1 I add a case for ItemsImplausible with a notice that appitem.cfg's content is not correct. Chg2 becomes a switch over MainResult: Missing keeps the existing message, Implausible gets the parallel message for appcfg.cfg, and Converted does nothing. I list every enumerator explicitly rather than using a default, so the compiler flags any future result that goes unhandled. The tests already compare the enum results and check that refused files leave appitems.cfg, appcfgs.cfg and the icons untouched.